When a device restarts mid-push, a stream opened through a login-key URL never recovers: the device has forgotten the key, so every reconnect the client library makes is refused. The library should be able to get a fresh URL for each reconnect, so delivery resumes by itself.

Today `TRtspClient` keeps `url_` as a const string fixed at construction, and `Reconnect` reopens the session with that same URL on every attempt. That works for the dispatch and plain streams. For the login stream, the key in the URL dies with the device, so the retries go on being refused until the stop. I could have the capturer tear the client down and create a new one. But that throws away the state that keeps recording times from going back. It is better to let the caller register a URL source per channel and have the client call it before each attempt. So `url_` stops being const. After Open, only the delivering thread touches it. The source pointer and its user value sit behind their own mutex, so setting the source and a running refresh do not race.

The edge cases are these. If the source reports failure, the device is probably not back yet, and the old URL stays. A result that is not NUL-terminated within the buffer is ignored. The refresh holds the lock while the source runs. A slow logon inside it needs a look to make sure the stop stays prompt. The source needs a C entry point keyed by channel, and the capturer has to keep the logon details for its callback. A test should restart the device on a login stream and then check several things: delivery resumes, a fresh logon request was made, the recording's times never go back, and no thread outlives the stop.